Today the data file loader does more than read: it takes an absolute support threshold, keeps only the frequent items, and builds the miner's internal database. The command-line runner and the tests therefore depend on that internal layout. This layout is not the public library interface. The loader should only read the file into the plain item-run form that the public korv library accepts. The support threshold and the database building should be left to the library. The load-checking fuzzer should keep working against this simpler contract.

The fuzz target splits its input bytes into a sequence count, an absolute support and the data text. It feeds the text to `load_sequences` together with `abs_support` and gets back a `sequence_db`. It then checks the result with `check_sequence_db`, and it caps the mining run by `db.compact.items.size() > 96`. That ties the fuzzer to the internal compact database, to the `korvcore::AllocationFailure` type and to the old `sequence_db.h` header. The loader is becoming a pure reader that fills a `data_file_contents` with `runs` and `largest_id`, and the mining side now goes through `korv/korv.h`. So the fuzzer has to switch to the new call without the support argument, and it has to catch `korv::AllocationFailure` instead.

With no database checker to call, I check the shape the library expects directly on `contents.runs`. The vector starts with -1 and ends with -1. Every value lies between -1 and `contents.largest_id`. `std::all_of` does the range check, so I need `<algorithm>`. Calling `front()` and `back()` assumes an ok load always produces at least the leading -1. That looks like the contract, but it is worth confirming in the loader. The size cap now measures the runs vector rather than the compact items. Those two counts may not be equal, because infrequent items are no longer dropped at load time. The limit of 96 still keeps runs short, but perhaps at a slightly different cut-off.

The rest stays as it is. `abs_support` is still derived from the bytes and is presumably still used later for mining and the oracle comparison. The NUL-byte early return stays. So does the requirement that the C library reader agrees on whether the text loads. Tests should pin down that a successful load always has the -1 framing and in-range ids, and that any allocation refusal returns cleanly.